When a question file fails to load, the error message box currently blocks whatever called the load until the learner closes it. A load can fail while a drill is still running, because the end of a nested drill enables the load button. The box then stalls that drill. The error should still be shown clearly, but the drill should keep going. Also, the message quotes the file's name, and a name like "<b>short.txt" must appear exactly as written, not be read as rich text.

Today the default error reporter in Form1's constructor calls QMessageBox::warning(this, "問題読込", message). That runs a nested event loop, so Command6_Click does not return until the learner dismisses the box. When the load button is pressed after a nested drill ends, the outer drill's handler is still on the stack, and it is held in place behind the box. A second problem is that QMessageBox picks the text format automatically. A file name with markup in it can be shown as formatted text, so the wrong name appears in the message.

The fix is to build the box myself as a child of the form and call open() rather than exec(). That makes it window-modal, and the call returns at once. I set Qt::PlainText because the file name is data, not markup. I add WA_DeleteOnClose so each box is freed once it is dismissed. I could make the box modeless with show(), but window-modal still stops the learner from acting on the form under a half-read error, and it does so without nesting a loop. Tests that swap in their own reporter through setErrorReporter are unaffected. I need to update the header comment to describe the new default behaviour.

The test creates its own Form1, so it gets the real box rather than the fixture's recorder. It writes a one-line file named "<b>short.txt" that fails to load, selects it and calls Command6_Click. A zero-delay timer checks whether the call has already returned. If it has not, the timer rejects the active modal box, so the test fails instead of hanging. The test then checks that the box is visible, window-modal and plain text, and that its text contains 「<b>short.txt」の 1 行目. Finally it accepts the box and waits until the box is deleted.